The two peak-scanning routines, exactMinMax and peakMinMax, each repeat the same preamble: reject a channel the sample lacks, clamp the requested frame range to the wave, and bail out if nothing is left. The two copies can drift apart, and a fix to the bounds logic in one could easily miss the other. I'd like that validation to live in one place, with neither function's results or behaviour changing.

Today both exactMinMax and peakMinMax open with identical code. They return if channel is below zero or at or above sample.channels. They raise first to at least 0 and lower last to at most sample.frames - 1. They return if first ends up greater than last. After that, each goes its own way. exactMinMax works with kPeakFineBlock fine blocks and reads the edge frames raw. peakMinMax works with kPeakBlock blocks. The duplication is small, but it is exactly the kind of boundary logic that should not diverge.

I'll pull it into a helper that takes first and last by reference, clamps them, and returns whether a non-empty range remains. Returning a bool lets each caller keep its early return. Passing by reference keeps the clamped bounds visible to the block arithmetic that follows. I'll put the helper in an anonymous namespace so it stays private to this file and doesn't touch any header. Inlining the conditions into some shared macro or a wrapper function that does the scanning too would be heavier than the problem warrants.

Edge cases must behave exactly as before: a negative or out-of-range channel, a range entirely before frame 0 or past the end, a range straddling either end, and an empty sample where frames is 0, so last clamps to -1. Existing tests for both functions should pass unchanged. A test worth having checks that both functions leave acc untouched for an invalid channel and for a range wholly outside the wave.